When Quarlin is started from a desktop menu and its data store cannot be opened, it writes the error to standard error and exits, so the user sees nothing happen. The program also has no window icon for taskbars and switchers. Launch at login records the path of whatever binary happens to be running, which may be a build folder that is gone by the next login. Users need to see store failures in a window, see a proper icon, and have login start the installed program when one is installed.

Right now main hands ModelContainer::defaultPath() straight to QuarlinApp::makeSharedModelContainer. If that returns null, main prints the message with fprintf to stderr and returns 1. From a terminal that works. From a desktop launcher nobody reads stderr, so the program just seems to fail to start. I'll keep the stderr line and also show a modal StoreErrorDialog before returning. The dialog should be able to name the file, so I'll compute the path once into storePath and pass that same value to both makeSharedModelContainer and the dialog, so the path shown is always the one that failed. The dialog runs with exec(), which means the process stays up until the user closes it, and then returns 1 as it does today.

The window icon comes from quarlinIcon(), set application-wide right after the desktop file name so every window picks it up. The tray status item will also use it as a fallback when the status symbol can't be drawn. The icon header lives under ui/look. Separately, MenuTrackingMonitor has moved to ui/shortcuts, so its include path needs updating. The class name KeyboardShortcuts::MenuTrackingMonitor stays the same.

For autostart, XdgAutostart is currently built from a hardcoded id string and QCoreApplication::applicationFilePath(). Running it from a build tree therefore writes that build path into the login entry. I considered just preferring a well-known install prefix, but that guesses. Instead I'll look up our own desktop entry through DesktopEntryIndex over defaultApplicationDirs(), keyed by QApplication::desktopFileName() instead of repeating the literal. If an entry exists and isInstalledApplication() holds, its exec line goes to XdgAutostart as an extra argument. Otherwise an empty QString is passed, and XdgAutostart presumably falls back to the running binary. I still need to check XdgAutostart's constructor and how it treats an empty preferred exec. I also need to check what isInstalledApplication() accepts, so that a stale user-local entry pointing back into a build folder doesn't count. If none of the application dirs contain the entry, the lookup returns nullopt and we fall back cleanly.

Edge cases. The store dialog is shown before any main window exists, while quit-on-last-window-closed is false. That shouldn't matter because exec() runs its own loop and we return afterwards, but I should confirm it. The desktop lookup happens once at startup, so installing the program while it is running only takes effect on the next launch.

Tests should check three things. First, a damaged data file produces a visible window in the end-to-end run, not only stderr output. Second, the icon provides every size the desktop requests, opaque in the centre and transparent in the corners. Third, autostart writes the installed exec when an installed entry exists and the running binary path when it doesn't.